The mail test files bring namespace names into scope inconsistently. In the static-initialisation test for mailbox names, a file-level using-declaration pulls in `MailboxNames` for a single assertion, and that name matches the test suite's name. The file should read clearly and match the tidier style, with unchanged checks.

This test checks that a separately loaded library, `LoadTimeUser`, copied the mailbox constants correctly during its own static initialisers. It compares the copies' names, the separator, and one equality against `MailboxNames::Inbox`. That last assertion is the only use of the file-level `using Quorum::Server::Mail::MailboxNames;`. The same identifier is also the first argument to `TEST(MailboxNames, ...)`, so a reader can mistake the suite label for the class. The next assertion already spells out `Quorum::Server::Mail::MailboxNamespace` in full.

The sibling test files are moving to `using namespace Quorum::Server::Mail;`. I could do that here too, but it would widen the scope for two references and make the suite label look like the class even more. Writing the one reference out in full matches the neighbouring line and drops the using-declaration altogether. Nothing about the behaviour changes. The assertions and expected values stay exactly as they are, so the existing test already pins what matters: the constants were ready before `LoadTimeUser`'s initialisers ran.